The recorded failure at seed 1039, step 79 still happens: if a toolbar's OnExit frees the pager while its ribbon floats, the floating ribbon window and its page copy call the half-destroyed pager. Freeing the pager from that handler should be clean.

The Found entry for seed 1039, step 79 still carries an explanation of the fault. The floating ribbon's window and its page copy are freed after the pager's own destructor, as its children, and they call the pager half destroyed. The cause is that DestroyMinimizedRibbonWindow detaches the window before anything else. FreeSelfClone then moves the toolbars home with SetParent, which moves the focus and runs OnExit. If that handler frees the pager, the destructor no longer sees the window as the pager's floating ribbon, so it does not free it while the pager is whole.

Clearing the window's links earlier would not fix this, because the destructor would then have no way to find the window. Instead, the window keeps its links until it is let go. The destructor scans its components for any TMinimizedRibbonWindow whose pager is this one and deletes it first. Detach, DestroyMinimizedRibbonWindow and FreeSelfClone watch the pager, the window, the page, the copy and each toolbar, and stop or skip the work on whichever of them goes. CMControlChange must also drop a dying toolbar from the lists while FCloning is set. With that fixed, I empty the explanation string in the entry, which probably tells the suite the run should now pass. A new event row should cover the same handler when the ribbon is expanded.